Closing the main window with its close box, or from the window manager, currently keeps the option settings exactly as File, Exit does. It should not. File, Exit is meant to be the one way to leave and keep what was changed. Closing the window should leave without writing anything, so that options switched during the session are lost. This applies also when the window is closed during a run: the user is still asked, the run is still aborted, but nothing is saved afterwards. File, Exit during a run should still save once the abort is over.

Today `frmKorbelt::closeEvent` treats the close box the same as File, Exit, and a comment says so. After its early accept-and-return case, it checks `batch_->Running()`. If a run is going, it ignores the event and calls `AgreeToLeaveRun(true)`. Otherwise it accepts the event and calls `EndProgram(true)`. The boolean is the "save settings" flag, which `AgreeToLeaveRun(bool saveSettings)` takes by name. So every close path past that early case writes the settings store. That is the behaviour to undo: closing the window is supposed to be the way to leave without keeping changes.

The fix is small, and the code already points to it. Both functions take the flag, and File, Exit already calls them in its own way. So the close box only needs to pass `false` in both places, and the comment claiming the settings are kept however the window is closed goes away. I don't want to add a separate discard path or a prompt. The existing parameter already says what I need, and the run-abort handling in `AgreeToLeaveRun` stays shared between the two exits. The only difference is whether anything is written at the end.

The edge case is closing during a run. The event is still ignored, and `AgreeToLeaveRun(false)` still asks and aborts. When the run winds down, the program should end without touching the store. The test for this keeps all its file checks: the big file is unchanged, there is no `.$$$` left, and no `.bak` for the next file. Its final assertion changes from finding `TruncateMime=Yes` to expecting the stored text to be empty. Its name should change to say that it asks and aborts without saving. The companion test, where File, Exit during a run saves after the abort, must keep passing unchanged. That confirms I only touched the close-box side.

The Ctrl+Q part of the old settings test assumed Quit ends up in the close event and saves. With the new behaviour it would just repeat the close-box case. I'll drop it rather than assert something about how Quit is wired. Whether Ctrl+Q reaches `closeEvent` or File, Exit probably still needs a look, in case users expect it to keep settings. The "saved once" claim also goes, because only one path saves now. That makes the `CountingStore` subclass, which only existed to count writes, unnecessary. The fixture can use a plain `QSettingsStore`, and the `QCloseEvent` include is no longer needed since the test will close through `window->close()`.

The rewritten settings test should pin down both sides in one sequence. First, open the window, switch Truncate on, and close with `window->close()`. The window must have ended and the stored text must be empty. Second, reopen: Truncate must be unchecked, which shows the change was really lost. Third, switch it on again and trigger `mnuFileExit`. The store must then hold the `[Options]` section with `TruncateMime=Yes`, `DBRangeStart=-1`, `DBRangeEnd=-1` and `LastVersionRun=131`, along with the other keys it already checks. Finally, one more reopen must show Truncate checked.

I'll name that test for what it now claims: File, Exit writes the store and the close box does not. Nothing else in the window tests should depend on the close box saving. Any test that closes the window and then reads the store would surface in a run and need the same adjustment.